Picture lookup, like the other places that map Windows-1252 names to disk files, converts names by hand between Windows-1252 and UTF-8. It does this differently in each place and assumes every file name on disk is valid UTF-8. Picture lookup should use the same conversion the rest of the client uses. Files whose names can't be mapped back to Windows-1252 should be skipped, never matched as if they were garbled text.

Right now `pictureFile` makes the exact path by running `utf8FromWindows1252` and wrapping the result in a `u8string`. When no file has that exact name, it walks the directory. For each entry it takes the `u8string` of the leaf, runs it through `windows1252FromUtf8`, and compares the result case-insensitively. The first match in byte order wins. The trouble is that this conversion is written out by hand here, in the sound index, and in the font listing, and each copy is a little different. Sound even uses `path::string()`, which is not UTF-8 on every platform. A leaf that is not valid UTF-8, or that holds characters Windows-1252 can't represent, still gets a converted name and could match a wrong file.

I'll move both directions into `platform/FileNames.h`. `pathFromWindows1252` builds the path, and `windows1252FromPath` returns an optional that is empty for names that can't be mapped. In `pictureFile` I'll skip those leaves and keep the byte-order tie-break and the exact-path fallback. Sound, fonts, ChatWatch and the input wrapper should use the same helpers. Tests should cover a euro-sign name (byte 0x80) and a leaf that can't be mapped, which must never be matched.